At the end of a turn, every skill flag moves to its next-turn value at the same instant. The rest of the end of turn reads some flags after that moment, though. The refill still needs Trap and Treasure Chamber. A thrown enemy that arrives in the next turn should still be saved by the previous turn's Last Stand. The flags need to change at the points where each of them stops mattering.

Right now endTurnFlags runs one loop over every flag. Each flag takes its next copy, the copy is cleared, and Counterattack is forced off. Anything later in the end of turn sees the new values. So the refill no longer sees Trap or Treasure Chamber, and Last Stand's current value is lost before a late-arriving thrown enemy can use it. The fix is to split the shift into three ordered steps: after the charge, a Last Stand step, and after the refill. A small mapping assigns each flag to a step, so the caller can run each step where it belongs. endTurnFlags stays as the three steps in sequence, for callers that don't care about the order. In the Last Stand step I first save active[kFlagLastStand] into lastStandPrevious, then shift. lastStandSaves then answers true for this turn's Last Stand, or for the previous turn's when the enemy was thrown.

Most flags use the default AfterCharge step, and Counterattack keeps its forced-off rule. The end-of-turn caller probably needs to call shiftFlags at the right points instead of endTurnFlags; I still need to check that. The test should take every flag cast for this turn only, then check that it stays active until its own step and is cleared afterward. It should also check that a thrown enemy is saved one turn later, but not two turns later.